The call-site path in the interpreter loop that fetches a callee always falls through to the slower shape and shared-method handling, even when the callee is exactly the one this site met last or was decoded for. The common monomorphic case should dispatch immediately, without the extra checks.

Right now, once path_callee (or another case in the switch) gives fn, the code copies *fn into R[ip->d] and always goes on to the function::is_shared test and the checks after it. The copy is made first because the shape check may build the callee's argument cache, and a collection can then move what fn points into. So even when the site is effectively monomorphic, every call pays for those later checks. I want to check the callee against the cached site state right after the copy. The check should use the local copy, not read R[ip->d] back. The conditions are: the type matches s.type, HDR_SHARED_METHOD is not set, the type is callable, and more_node equals either s.more or the more_node of the decoded constant K + ip->k. If all hold, go straight to XEB_NEXT.

Shared methods have to be kept out of this shortcut, because they need their template's form to run them for their owner. The callable check has to come before more_node is read. Anything that misses falls through to the existing path unchanged. Tests should cover a repeated call to the same function and a call to the originally decoded callee, and both should take the quick path. They should also check that a shared method, a changed callee, and a non-callable value still go through the full handling.